When the print settings select nothing to print (no image, table or data), exporting to PDF from the command line or the GUI still writes a file, and it is a blank sheet. It should refuse, leave any existing output file untouched, and tell the user that the settings select no pages. The GUI should say this before it asks for a file name, and preview and print should stop the same way.

WritePrintPdf checks only the page layout. If PrintPageLayout returns nothing, it fails with InvalidSettingValue and the problem text. After that it opens a QSaveFile and renders whatever pages there are. Zero pages is a valid case for it, so a blank PDF replaces whatever was at the path. I want a separate refusal when CountPrintPages(center) is zero, checked before the QSaveFile opens so the old file stays. It gets its own status, NoPagesToPrint, so the message can say "no pages". The page-size failure moves to its own InvalidPageSize status. That status probably carries the "page size" wording, so the problem string keeps only the numbers and the hint. The message texts in the status-to-string code still need a look.

In the CLI test I write an RCCONFIG.ini that sets only nPageWidth=210 and nPageHigh=297. That should leave nothing selected, but I should confirm that the ini defaults really leave bImage, bTable and bData false. The test expects exit 1, "no pages" in stderr, and old.pdf still holding "old". The GUI actions for export, preview and print need the same early check. Each one should show a message containing "select no pages" and go no further.